When a poster fails to load in the poster canvas, the red frame that should mark the failure does not show. The canvas fills the view and the scroll bars sit along its edges, so the frame is hidden beneath them. Only the tooltip tells the seller that the image address is wrong. A visible red outline around the whole view is wanted whenever loading fails, and it must go away again once a poster loads.

Today `setPosterFailed` switches the view's own QFrame shape to a box, sets a line width of 2 and makes the palette's WindowText red. That frame belongs to the PosterCanvas itself. The child canvas widget and the horizontal and vertical scroll bars are laid over the view, and children paint on top of their parent, so the frame is drawn but covered.

Changing the frame's margins or moving the canvas inward would disturb the scroll geometry that `setRanges` and the `valueChanged` handlers depend on. I prefer a small overlay child instead, a local `FailureFrame` class. It paints a 2-pixel red rectangle inset by one pixel so the whole stroke stays inside. It is transparent to mouse events so dragging pictures and using the bars still works. It starts hidden. I create it last in the constructor and size it to `ViewSize`, and `setPosterFailed` raises it each time it is shown. That raise matters because pictures added later through `addPicture` could otherwise end up above it. The tooltip logic stays the same. The header needs an `m_failureFrame` member. The overlay uses QPainter and QPen, and I still need to check that the file's includes provide them.

The overlay gets the object name 海报加载失败框 so a test can find it. The test should check that the frame is visible after a failure and hidden again after `setPosterFailed(false)`. It should also confirm that it covers the view's full rect and lets mouse events through.